When a script file carries its own font table, the settings pick it up, but the prompt fonts shown on screen do not follow. The loaded-script tool also never takes its store options from the settings. Loading a file with fonts different from the current ones should refresh the displayed prompt fonts, both in the application and in the tool, and the tool should use store options that match its settings.

Right now ScriptFiles::ReportNativeRead calls ApplyFontTable on every clean read, and nothing tells the owner that fonts moved. Application only rebuilds prompt_fonts_ inside ApplySettings or ApplyPromptFonts, so a file's font table reaches the settings but never the renderer. LoadedScript builds its store straight from defaults and never applies StoreOptionsFrom. The conversion from settings to prompt fonts sits inline in Application::ApplyPromptFonts, and StoreOptionsFrom lives in app/store_settings. The tool cannot reuse either without pulling in app code.

I'll move store_settings into formats and pull the font-array conversion out as PromptFontsFrom next to StoreOptionsFrom, so the app and LoadedScript share it. ScriptFiles gets an on_fonts_changed callback and calls it only when r.fonts_differed, applying the table only in that case too. I'm using a callback, not having ScriptFiles touch prompt fonts itself, because formats should not own rendering state. The callback can be empty, so I check it before calling. Tests should check that a read with differing fonts fires the callback once, that an identical table fires nothing, and that LoadedScript's store options match its settings.